When the parameter editor is open and its page is in front, the main window gives the editor the whole width and hides the data panel. Only the link line and the status bar are kept, in a strip along the bottom. While editing, the operator then loses sight of the live values, the colour number and the graphs, even though watching them is often the point of tuning parameters. The editor should still get noticeably more room than usual, but the data panel should stay visible beside it, only narrower.

Today PlaceChildren computes a "wide" flag from editorOpen_ and the current tab being kParameterPage. When wide is set, it hides dataPanel_ and stretches main_.leftColumn across the full width. It also moves the link line and status bar, registered through KeepInSight, out of the data panel's layout into a separate statusStrip_ at the bottom, and moves them back when the editor closes. That reparenting dance exists only because the data panel disappears. If the panel stays visible, the whole mechanism can go: statusStrip_, linkLine_, statusBar_ and KeepInSight.

The replacement is a single split position. Normally the left column ends at kDataPanelLeft, as now. With the editor in front, I want the left column to take a fixed share of the width. I'll make it 60 per cent, held in a local constant, so the editor clearly dominates. The header comment should change to say "more than half the width".

Edge cases matter here. On a narrow window, 60 per cent could squeeze the data panel below what its contents need. So I cap the left column at w minus dataPanel_'s minimumSizeHint width. On a very narrow window that cap could fall below the normal split, so I take the max with kDataPanelLeft, which means the editor never gets less than the ordinary left column. After that, both widgets simply get geometry from "left". The banner stays as it is, across the top. The connection on currentChanged already re-lays out when the page switches, and SetEditorOpen still calls PlaceChildren, so toggling works without extra hooks.

Elsewhere, the header drops KeepInSight and the three pointer members. The UI construction code must stop calling KeepInSight. That code is also being reworked so the status bar sits in a row with an "Open folder" button, which no longer conflicts with anything here, since nothing is moved between layouts anymore.

The existing editor test expects the data panel to be hidden, so it has to flip. It should check that the data panel is visible, that a graph inside it (GraphXY) is visible, and that the left column ends up wider than the data panel, which pins down the "editor still gets the room" part. Since the editor's tabs and the data panel are now on screen together, it's also worth checking that visible mnemonics stay unique with the editor open, and that hidden tab bars are skipped when collecting them.